In the path-shortcut interpreter, a path that begins with a local word followed by a key is slower than it needs to be. It currently shares the generic key-stepping code, and that costs every other key step an extra instruction. The local-then-key case should be handled on its own so the common key steps lose that overhead, while results stay the same.

At present kLocalKeyValue resolves the local's value, either from locals plus word_slot or through looked_up_value, and bails out with kNotShortcut if the value is missing or not plain. It then advances at, points key at the next instruction's cell and jumps to step_in, which kKeyValue and kKeyGlobal also use. Because this third entry comes in with at already moved forward, the shared step_in code is probably arranged in a way that makes the plain key steps pay an extra instruction each. I would rather not restructure step_in for all entries.

So this case does its own step. It calls path_step on the local's value with at[1].cell as the key and at + 1 as the instruction, passes &held, returns kNotShortcut on nullptr, and then dispatches with KEL_NEXT_STEP. I still need to check that step_in does nothing beyond path_step, a null check and KEL_NEXT_STEP, and that KEL_NEXT_STEP moves past the key instruction correctly even though at is no longer advanced here. A test should pin down the result of a local-then-key path, and the fallback when the key step fails or the local is unset or not plain.